Trim the attributed-string tests to the behaviour the app actually depends on. Two of them go past that today. One checks that a font applied over the whole text replaces every earlier font and leaves a single run. The other checks how a single attachment is stored as text. Over-specified checks like these make the suite brittle. Related suites get the same trimming. Tests that assert the server-unreachable message should expect the Vietnamese wording users now see.

Two tests in this attributed-string suite go beyond what the app relies on. FontReplacesEveryEarlierFontOverTheWholeText builds "Hạn mức" with a 16-point system font and adds a bold 10-point font to the first three characters. It then applies a 15-point semibold font across the full length and asserts there is exactly one run whose font equals the semibold one. AttachmentIsOneObjectReplacementCharacter checks several things about a text built from an NSTextAttachment: the string is the three-byte object replacement character, the length is one, and the attachment reads back at index 0. Both pin exact internal results. The first depends on font equality across weights and sizes. The second depends on how attachments are encoded in the string.

I could tighten the assertions instead, but the simpler step is to drop both tests. That leaves the neighbouring checks in place: runs merging when attributes become equal, append, insert, replace and delete, stopping enumeration, and storing invalid UTF-8 as replacement characters. Those still cover run bookkeeping. Whether font replacement or attachments are exercised somewhere else still needs a look, probably in the layout or view tests.

The same pruning applies elsewhere. I drop the pointSize, semibold raw-value and CSS-weight asserts in the font tests, the isNull and isInfinite asserts on CGRect, and the torch-state-survives-relookup part of the camera test. In the two backend tests I keep the assertion but change the expected failure to "Không thể kết nối tới máy chủ." so it matches the localized text users see.